The bit-edit widget's header does not follow the project's uniform formatting, unlike the reformatted sources around it. It has a blank line splitting the include block, two spaces before trailing comments, and the Store template with its brace on its own line. It should match the house style so that automated format checks pass and diffs stay clean.

The header declares the bit-edit widget's setters and a protected Store template. Store compares a field with a new value, does nothing when they are equal, and otherwise stores the value and reports that it changed. The code behaves correctly, and only its layout is off. The Qt includes are cut off from cstdint by a blank line. The comment after SetBitFlags has two spaces before it. Store puts its template line on the same line as the signature and its opening brace on a line of its own. The sources this project now formats attach braces, drop that blank line between include groups, and use a single space before trailing comments, probably as the output of a shared formatter configuration.

I will reflow only these spots and leave every declaration and behavior untouched. Store stays a template with the same signature and body. Because nothing semantic moves, the existing tests should pass as they are. The real check is that the formatter reports no changes when run over this header. Other headers in the same folder probably need the same pass, and that still needs a look.